Minimizing a window today only hides it. On a desktop there is no task bar entry to bring it back from, and when the desktop minimizes or restores a window itself, the program never finds out. Changing stay-on-top or tool-window after a window is created also never reaches the display. Minimize should behave like the desktop's own, both directions should stay in sync, and attribute changes should follow. The headless display used in tests needs to model all of this.

The display interface has ShowNativeWindow but no notion of minimizing, so a minimize reaches the display as a plain hide. I am adding a virtual minimize whose default falls back to hiding, plus an attribute setter that does nothing by default, so displays without these notions keep working. The SDL display reports SDL's minimized and restored events to the core and uses X11 to check whether a window manager is running, so minimizing can still work where none exists. Tool windows are kept off the task bar through _NET_WM_STATE. The headless display needs a real model so the tests can observe all of this.

In the headless TScreenWindow I add an Iconified flag. Minimizing clears Shown and sets Iconified. Showing the window clears Iconified again, and that fits the interface comment that ShowNativeWindow(true) restores. Hiding leaves the flag as it is. The attribute setter writes TopMost and ToolWindow into Info. Each method takes FLock and ignores unknown windows, like its neighbours. Tests should check three things. First, SW_MINIMIZE leaves the window iconified and not shown. Second, NativeRestored brings back the shown state and the original bounds. Third, a repeated NativeMinimized counts once. The attribute changes made through SetWindowPos and SetWindowExStyle should also show up in NativeInfo.